Two Vulkan backend calls misbehave on unexpected input. Asking a buffer for its device address goes to the driver even when the buffer was never created with device-address usage, which is invalid. Creating a texture with a dimension or arrangement value the interface does not recognize goes straight on to build an image with garbage parameters. Both cases should be caught. The address query should report zero, and texture creation should print a clear message and stop.

Right now `VulkanBuffer::getDeviceAddress` always fills a `VkBufferDeviceAddressInfo` and asks the driver. That is only valid for buffers created with `VK_BUFFER_USAGE_SHADER_DEVICE_ADDRESS_BIT`. I don't want to store a separate flag on the buffer. Instead I recompute the usage with `vulkanBufferUsageOf(desc, device->capabilities.bufferDeviceAddress)`, presumably the same helper and inputs used at creation. That way the check cannot drift from what was actually requested. If the bit is absent, the query returns 0, which callers can treat as "no address". I should confirm that creation really goes through that helper with those arguments.

In the `VulkanTexture` constructor, `imageTypeOf(desc.dimension)` is used directly. An unknown dimension comes back as `VK_IMAGE_TYPE_MAX_ENUM`. Any arrangement above `RenderTextureArrangement::ROW_MAJOR` is likewise outside what the interface defines. I check both up front, print both raw values to stderr, and return early. The texture is then left with no image, so I need to look at whether the destructor and later users cope with a null `vk`. Tests should cover three things: a buffer without device-address usage returning 0, a buffer with that usage still returning a nonzero address when the capability exists, and an out-of-range dimension or arrangement giving a texture that creates no image and does not crash on destruction.